When a game or an application starts but no thread can be had to watch for its exit, the play command fails. It reports that the process started but nothing can wait for its end, and it frees the id. The process is still running, though, so the user gets an error for a launch that worked. No start event is sent, and the id can be reused while the first instance is alive. I want that case to succeed like a normal launch: the start event is sent, the id stays taken until the process really ends, and then the exit event arrives.

Today `start_exit_watcher` takes the child, the id, the running set, the shell and the exit event name, and it asks the shell to spawn a task that runs `watch_exit`. If the spawn fails, it returns an error naming the pid. `play_command` and `app_play` pass that error back before `reservation->hand_over()`, so the reservation frees the id, no "game-started" or "app-started" is emitted, and the child runs on with nobody watching it. The header comment says as much: the caller must release the id. That is wrong, because the launch itself worked, and freeing the id of a live process lets a second instance start.

Every command already runs as a shell task in `command_handler`, so when the watcher thread cannot start there is still a thread available: the command's own. It cannot block before answering, or the caller would hang until the game quits. So I add `run_after_answer` next to `command_handler`. The task body collects work in a local vector that `AppContext::after_answer` points at, answers the call, and then runs the collected work. When no such list is set, as in tests that call the watcher directly, the work runs at once. `start_exit_watcher` then takes the `AppContext` and returns void. It builds the watch lambda once, tries `context.shell.spawn(watch)`, and on failure hands the same lambda to `run_after_answer`. Spawning a copy keeps the lambda usable for the fallback, which needs a copyable `process::Child`; that still needs a look. The header now includes the commands header for `AppContext`, and the comment changes to say the calling task waits once its call is answered.

Both callers drop their error branch, so they always hand over the reservation and emit the start event. The window-mode tests and the `WatchExit` test change to build a context instead of passing the running set.

The test refuses exactly one spawn, the watcher's, while the command task itself still starts. It checks that the call resolves, the launch happened, "game-started" was emitted once, and "kelvar" stays in `running_ids`. Then it releases the game, waits for "game-exited", and checks the id is freed. The app test mirrors this with a gated script.